Row operations can currently grow a grid past the number of rows the data file's reader accepts. Once that happens, the grid still saves, but the next start refuses to load the file, so the user's work is effectively lost. A very large count passed to the bulk add can also overflow the row count instead of being refused. A grid should never go past what the reader accepts. An add that would cross that line should do nothing at all: no new rows and no undo entry. Appending or inserting a single row should report that it failed.

Today `AddRow` has only one early exit, for a negative Index. It inserts or appends no matter how large `ListCount` already is. `AddMoreThanOneRow` rejects only a negative count, then calls `resizeRows(ListCount + NumberOfRows)` and pushes an `AddMt1` journal entry. Nothing ties either path to the file format's row ceiling, so a grid can go past it. Adding a count near the largest qint32 to a small grid makes that sum wrap. The reader has its own limit, `GridFileFormat::MaxRowCount`, and that limit is the one that matters, because every grid the program saves must load again.

I'll expose that limit on `List` as a `MaxRows` constant derived from the format's value, so the two cannot drift apart. `AddRow` returns 0 when `ListCount >= MaxRows`, before touching rows or the journal. 0 is never a valid row number, so callers can tell it apart, and I'll document it next to the existing note on the return value. In `AddMoreThanOneRow` I'll test `NumberOfRows > MaxRows - ListCount` rather than adding first. The subtraction cannot overflow, so it rejects the wrapping counts too. A count of exactly zero at the limit still passes and journals an entry, which keeps the bulk add's existing behaviour for zero.

An existing test inserts a row at position 1 into a grid that is already full and then removes the overflow row. That no longer works. It should first remove a row and then insert, checking that the count stays at the limit and the first and last rows land where expected. Callers of `AddRow` that use the returned number as a row index probably need a look, to see how they handle 0.

The new data-driven test should cover these cases:
- appending one below the limit, and appending or inserting at the limit;
- a bulk add that lands exactly on the limit, and one that goes one past it;
- zero and one rows at the limit;
- the largest qint32 count and one below it.

Each case checks `ListCount`, `UndoLogCount`, the return of `AddRow` in the append and insert cases, and that the first and last cells are untouched. A separate test should push a grid to the limit, try to go beyond, save it, and confirm it loads back with `ListCount` equal to `MaxRows` and its last row intact.